Deleting a journal entry on the transaction form uses the id read back from the list cell. A list cell returns only a limited number of bytes, so a long id comes back cut short. The delete then misses the entry, or hits a different one whose id equals the cut text. The form should delete exactly the entry that was selected, whatever the length of its id.

Right now FORM15_LoadList fills the list with FinCbFillList, and DeleteSelected takes the id from LvGetItemText on column 0. That id goes straight into "Delete From Transaksi Where Id=...". The other forms' comments say a cell gives back at most 259 bytes. The operator may type over a journal id, so its length isn't bounded. A long id read from its cell is a truncated string, and the WHERE clause matches the wrong row or nothing at all. Raising the buffer size would only move the limit. I'd rather keep the whole key when the row is filled and read that kept key back.

So the load switches to FinCbFillListKeepingKeys, and DeleteSelected uses FinListKey(list, row) for column 0, the same way the other list forms are being changed. The row-bounds check before the delete stays as it is. A test should load an entry whose id is longer than 259 bytes, along with another entry whose id equals its first 259 bytes. Deleting the long one must remove exactly that row from Transaksi and leave the other entry in place.